Profiles read from a file, whether another program's or one edited by hand, can hold angles beyond a full turn either way. The Geometry and Data Parameters dialogs take only -360 to 360, so such profiles cannot be confirmed with OK unchanged. Readers should bring these angles back to the same directions within one turn and tell the user which angles changed and how.

Today the readers take inclination, declination, profile direction, strike direction and grid rotation as the file gives them. A value such as 420 or -400 then reaches dialogs whose range is -360 to 360, and they probably refuse OK even though the user changed nothing. I want one model-level step, run right after reading, that folds each of these angles with fmod by 360 and returns what it changed in a fixed order: name, old value, new value. fmod's remainder is exact and keeps the sign, so every sine and cosine and every half-turn fold of the strike stays the same. Clamping would change the direction, and fixing it in each dialog would leave the stored values wrong.

Exactly ±360 stays as it is, because only magnitudes above 360 are folded. Both the image reader and the ZAF reader need the call, and a message that lists each angle with its old and new degrees and says nothing when the list is empty. The image reader should also mark the image as mended. A test should save profiles with out-of-range angles, check the single box and its text, and check that both dialogs show the folded values and accept OK without changing the profile.